Code outside a view controller that keeps its own facts about controllers has no way to learn when a controller goes away. Stale entries pile up or point at freed objects. Other libraries need a way to be told as each controller is destroyed, early enough that its members still exist.

Today the UIViewController destructor only unregisters from NSNotificationCenter and clears the view's back-pointer to the controller. Nothing else hears about the teardown. A library that maps controllers to state, such as pending fades or per-screen bookkeeping, can't drop its entry, so it either leaks or later reads a dangling pointer. Making every such library subclass or wrap controllers is intrusive. A process-wide list of callbacks, each given the controller pointer, keeps the controller unaware of its clients.

I keep the list behind a function-local static so there is no problem with static init order. I run the hooks first in the destructor, before the notification removal and before the members are released. Hooks receive the pointer only for identity and should not call virtuals on it, since the derived parts are already gone. Hooks are never removed, so a test that adds them should probably keep them idempotent. A test should check that a hook fires once with the right pointer.